The collision grids' cell bits are written as raw numbers or local constants with misleading names across the game code. Here, bit 0x40 is called "water" even though real water is 0x2000 and 0x40 marks side-on cells. I want every file to use one shared set of accurately named cell bits, so the names match what each bit means and the code behaves the same.

Right now `CObject::updateMoveMode` tests the object's position with `Game::isBlockedAt` against a local `kWaterBit` of 64. When that bit is set, it switches the object to move mode 2, and grid blocks get extra handling. The shared cell-mask header documents 0x0040 as the side-on cell, where an actor moves as in the side view and a mover takes the side view's masks. So this test is about side-on cells, not water, and the name is wrong. The shared header is also about to define its own `kWaterBit` as 0x2000. A local constant with the same name but a different value could clash with it or quietly shadow it once the header is visible here.

I'll delete the local constant and test `kSideOnBit` instead. I'll also make sure the header is included in this file, which still needs a check. The value stays 0x40, so behaviour should not change. A test should pin down two cases: an object on a cell with 0x40 gets move mode 2, and a cell carrying only 0x2000 does not trigger the switch.